The end-to-end bid tests only cover failure paths: a no-account answer, a store that is down, and a refused version header. Nothing proves that a correctly configured exchange, using the shipped demo data and a sample banner request, gets a real bid back over both HTTP/1.1 and HTTP/2. Nothing checks that the response is also recorded in the event store. Without that, a regression in bid building, ad selection or response logging could ship unnoticed. I want a test that covers this happy path from request to stored record.

The existing tests in this suite start the server, send a request with curl and assert on the status and body, plus sometimes the server log. The unreachable-store test, for example, expects the body `{"nbr":1}` and the "Request not inserted in Mongodb" log line. Every case tests a refusal or a degraded answer. None of them loads advertisers or campaigns, so the path that actually chooses an ad and writes the response record never runs.

For a real bid, the relational store needs data. The project ships `db/demo.sql`, so I load it before starting the server. I pipe it through the mariadb client in a shell, using the connection details the harness exposes in the `QV_MYSQL_*` environment variables. The password goes through `MYSQL_PWD` so it stays off the command line. If the load exits non-zero, the test fails at once and shows the client's stderr. A missing `QV_MYSQL_PORT` would break the command string, but the store tests probably require that environment anyway. I load the store settings with `store_testing::LoadStoreSettings` and call `qvmongo::Initialize` with the Mongo part, so the test process can read back what the server wrote.

The request goes to `/dsp_request` as the demo exchange, with its demo key, and the body is `db/samples/banner_request_25.json`. I loop over `--http1.1` and `--http2` so both transports use the same path. I check the answer for the fragments that identify the expected ad: impid 1, adid 121, cid 111, crid 121, the Alpine_Outfitters_101 seat, a 300 by 250 size, `imageAd`, the `/billing_notice?` URL with its escaped `&sig=` parameter, and the `btype` ext. Checking substrings rather than the whole JSON keeps the test stable against field order and per-request values such as ids and stamps.

Verifying the Mongo record is the harder part. The comment states the bid id layout: "25", then the 24 hex digits of the object id, then an underscore and a stamp. The record lives in the collection `qvresponse_` plus that stamp. I find `"bidid":"25"` and skip the nine characters of the key and opening quote. I then cut the id at the next quote and split it at the fixed offsets. This assumes the layout in that comment. If the format changes, the substrings go wrong and the lookup fails, or `substr` throws `std::out_of_range` on an id shorter than 27 characters; either way the test fails, which is the outcome I want.

The record follows the answer, so it may not exist yet when curl returns. I poll with a small helper, `StoredInMongo`. It opens the collection through `qvmongo::MongoCollection`, builds an `_id` filter from the hex object id and reports whether the cursor yields a document. The helper frees the cursor and the filter on every path. I try up to 100 times with 50 ms sleeps, which avoids a flaky single check without hanging forever. This needs the bson header, `qvmongo/connection.h`, `<chrono>` and `<thread>`.

The test pins down three things for each protocol: the demo exchange gets a 200 with the expected ad fields, and the bid id it returns refers to a response document that actually lands in the stamped response collection.